When a PDF page needs more character definitions than an SWF movie's id space holds, the converter keeps writing. The ids wrap past 65535 and the movie comes out broken. Such pages should go to the existing whole-page picture fallback, as pages with too many placements already do.

Today the converter only checks placedCount() against kMaxPlaced before calling finish(). Character ids come from m_nextId, which is cast to uint16_t in defineJpeg and define. Past 65535 that cast wraps silently, so later definitions reuse or collide with earlier ids, and the caller never learns of it. I want the writer to refuse a definition once no id is left. defineJpeg returns 0, define returns an invalid SwfShapeRef, and a sticky flag records the exhaustion. A single overflowed() query then covers both limits, so the converter's fallback to a rendered picture handles either case. That seems better than having the caller compare definedCount() itself, because only the writer knows when it refused something. Shape-cache hits still return the cached id, since they need no new id.

In the converter I change the condition to !writer.overflowed() and generalise the comment from "place" to "hold". The test defines 65535 distinct fills and checks that overflowed() is still false. It makes the rects a little wider each time so the cache never merges them. It then checks that the next defineFill is invalid and that overflowed() becomes true. I should probably check that callers handle an invalid ref or id 0 gracefully, since the output is discarded anyway.